Connecting to the camera ends the whole program on any failure, and does so without switching the camera off first. A pulled cable or a removed adapter either leaves the sync waiting forever or leaves `open` and `reopen` at the prompt unable to recover, because the port still counts as open. A camera that does not take the new speed gets only one try. Connection failures should come back to the caller with the port closed and a clear message naming the device. The prompt should be able to reopen a dead line, and the speed switch should be retried before the program gives up.

Today camera_connect opens the port, syncs with no bound, reads the greeting, sends one speed frame and then ten confirmation probes. Every failure exits with status 1, printing "failure" or "protocol error", and sends no camera-off frames. camera_init wraps that and adds the 5 s read timeout, the identity into prompt_id and the drive name into the cache's cwd. camera_open reconnects only when the port is closed and returns -1 when it is open. camera_off sends nothing only when the port is closed. As a result a failed reopen from the prompt kills the process. A line that is gone but whose port is still open can never be reopened. A camera that ignored the speed frame is left at a speed we no longer use.

I will make camera_connect return 0 or -1, always with the port closed on failure. Opening failures keep "failure". A lost line gets one stderr line naming the device, which the serial module's new reporting helper prints. For "protocol error" the camera is switched off first. The speed request is sent again, up to four times, and if no probe is answered, the request and probes are run once more from 9600. The steps of camera_init move into a returning function, and camera_init becomes the thin start-up caller that exits with status 1. I prefer this to keeping the exits and special-casing the prompt, because the batch modes and camera_open both need a result they can act on. camera_open must also treat a gone line like a closed port and close it first. camera_off must do nothing on a gone line, and it has to stay async-signal-safe for the termination handler. synchronise must report line loss instead of looping.

Tests should pin down that each failure path leaves the port closed, and that camera_open recovers after the line is lost. They should also check that camera_off writes nothing on a dead line, and that the retry counts and the second round from 9600 happen as documented.